When a build appends roms from zipped archives, each archive is unpacked twice: once when the build is checked and sized, and again when the rom is copied out. For large or many archives this costs time for no gain. Worse, the file can change between the check and the copy, and the build would then use figures measured from different bytes. I want the build to reuse what the check found. It should stream the archive rom once, or not at all when the check already kept it in memory. It should also refuse, with a clear error, any rom file that changed after it was checked.

Today `RomSource` has two separate paths. Under `Access::Look`, a plain file goes through `platform::readFileHead`, and an archive gets a `LookInput` that opens its own `platform::FileLook` by path and runs `ArchiveReader::findRom`. Under `Access::Build`, the constructor opens an `ExclusiveFile`, builds an `ArchiveReader` over it and calls `findRom` again. `copyTo` then calls `startMember(m_member)` and reads the member a second time. So an archive rom is searched for and decompressed once by the survey and at least once more by the build. Nothing connects the two passes. If the file is replaced in between, the build silently works from the new bytes while the survey's length and header came from the old ones.

My plan is to let a look record what it saw, and let a build start from that record. `LookInput` will borrow a `FileLook` by reference instead of owning one, so a caller can open the file itself, take its `stamp()`, and hand it to a new constructor taking `FileLook&` and a `keepArchiveRom` flag. The shared work goes into `lookThrough`. For a plain file it reads the header with `readAt` on that same handle and keeps the "ended early" error. For an archive it calls `findRom(keepArchiveRom)` and stores the member, length, header and kept bytes. The survey passes a flag that is true only while the total kept stays under `KeptArchiveRomsBudget`, so memory is bounded. It also records the stamp when the archive gives no rom, so the caller still knows which file was judged bad.

For the build side I'll add a constructor taking the path and a `Measured` record. It opens the file exclusively through the same `openForBuild` helper the `Build` constructor will use. It compares identity, size and modified time with the measured stamp, and throws `FileError` saying the file changed after the build checked it if any differ. Only then does it take the member, size, header and kept bytes without calling `findRom`. Comparing stamps, not re-reading a header, is the point: any figure measured from other bytes must never be used. The caller's `openRom` uses this only for archive names with a readable survey and a stamp. A plain file's header is one small read, so it just takes `Access::Build` as before.

In `readSome` and `copyTo`, kept bytes come first. When there is no image repair and `count` fits in the kept array, `copyTo` writes it to the sink in one call. Otherwise it resets `m_keptPosition` to 0 and falls through to the chunked loop, and `readSome` serves from memory. Without kept bytes, an archive still calls `startMember` on the measured member, which is then a single read with no search.

There are edge cases. `readSome` on kept bytes returns 0 once they run out, so if `count` ever exceeded the kept size, the chunked loop's handling of a short read decides the outcome. That needs a look, though the survey's appended length is capped at the declared length, which is what is kept. The kept bytes are a value in `std::optional<QByteArray>`, shared implicitly by `QByteArray`, so copying `Measured` is cheap. The comment about refusing folders and devices before any waiting open now depends on the `FileLook` constructor doing that check, which I should confirm.

Tests should pin several behaviours. Building from a `Measured` whose stamp no longer matches throws the "changed" error. Output built from kept bytes is byte-identical to output built by unpacking, both with and without a header repair. An archive without kept bytes copies from the measured member. A survey past the budget stops keeping bytes. A bad archive's survey still carries a stamp.